The Win32 synchronization header declares waits and Sleep but has no named mutexes. Programs that guard a single instance or a shared resource with a machine-wide named mutex can't build or run against it. They need to create, open and release such mutexes with the usual Windows behaviour.

Today the header offers WaitForSingleObject, WaitForMultipleObjects (lowest signalled index wins when bWaitAll is false) and Sleep. There is no way to get a mutex handle to wait on. I'm adding CreateMutexW, OpenMutexW and ReleaseMutex with the real signatures, so unchanged client code compiles. I'm also adding the MUTEX_MODIFY_STATE and MUTEX_ALL_ACCESS rights behind an #ifndef guard, because another header may already define them. MUTEX_ALL_ACCESS is built from STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE, which I assume are defined elsewhere; that still needs a check.

The semantics that matter go in comments, since callers rely on them. The name is shared by every process on the machine and lives while any handle is open. Creating an existing mutex opens it and sets ERROR_ALREADY_EXISTS. ReleaseMutex fails with ERROR_NOT_OWNER when the caller doesn't own the mutex. Tests should pin down several cases:
- a second process creating the same name gets ERROR_ALREADY_EXISTS;
- the name disappears after the last handle closes;
- bInitialOwner behaves as it does on Windows;
- release from a non-owning thread fails;
- a wait on an owned mutex blocks until it is released.